The settings Config struct exists, but nothing reads it from a settings file or writes it back. Users need the app to load a TOML settings file, get clear refusal messages that point to where the file is wrong, and keep a standard default location. Saving must never leave the file half-written.

Today the header only declares the Config struct and its sub-structs with defaulted equality. Nothing turns text into a Config, and nothing writes one out. I am declaring four things. The reader takes the file text and returns either a Config or the complete refusal text. It returns a plain string and not the project's Result type because the tests compare exact refusal wording, framed with the place in the file where one is known. The writer produces a fixed layout that leaves out username and password. It can fail only when refresh_ms exceeds the largest TOML integer. config_path and save_config use Result from model/error.hpp, so I include that along with expected and string_view.

Edge cases matter here. The path falls back from APPDATA to XDG_CONFIG_HOME to HOME/.config, and the environment is read on every call so tests can change it. save_config with an empty path means the default path, and it has to replace the file atomically. Tests should pin down the default values, every key, the inline and array forms, and the exact refusal texts.